The window accepts file drops and puts the first dropped path into the value field. But WM_DROPFILES can arrive with any handle at all. A block whose header points past its end, a name with no terminator, a block smaller than its header, or a handle that belongs to another process all get read without any check, and the handle is then freed anyway. Such a drop should be ignored completely: no text changes and nothing is freed, because that memory may be in use elsewhere in the program. A genuine Explorer drop, including paths longer than MAX_PATH and ANSI blocks, must still work.

Today TakeFirstDroppedPath wraps the handle in UniqueHdrop, so DragFinish runs on every exit, even when nothing usable was read. To get the name it calls DragQueryFileW twice: once to learn the first name's length, then again to copy it into a buffer of length plus one. That handles names longer than MAX_PATH well. The trouble is that DragQueryFileW trusts the DROPFILES header. If pFiles points outside the block or the name never ends, it reads wherever the header says. And DragFinish frees whatever it is given. A handle that is not a drop block of this process may still be memory the program owns.

I will stop relying on shell32 to parse the block and check it myself. GlobalSize gives the block's real size, and it returns 0 for a handle that is not a global of this process. So I only lock the block when the size is at least sizeof(DROPFILES). I copy the header out with memcpy. I reject a pFiles value that is below the header size or not below the block size. The remaining bytes, size minus pFiles, are the only place the name may lie, and it has to end inside them. If the header is broken in any way, I return an empty string and do not call DragFinish. DragFinish, loaded lazily from shell32 as before, runs only after a name has been read successfully.

Both layouts need handling. When fWide is clear, the names are ANSI: I search the room for a zero byte, guard the length against INT_MAX, and widen it with MultiByteToWideChar using CP_ACP. When fWide is set, pFiles does not have to be aligned for wchar_t. So I copy the room into a wstring first, dropping any trailing odd byte, and look for L'\0' in the copy rather than casting the pointer. An empty first name is still a well-formed block. It gets released, and the function returns an empty string. I unlock the block before deciding what to return, so the unlock happens on every path after a successful lock.

The unique_handle include and the traits struct go away. I add shlobj.h for DROPFILES, plus algorithm, climits, cstring and optional. The window's WM_DROPFILES handler should still need no change, but I want to look at how it treats an empty result, because now that is also what a rejected drop returns.

The test should pin down several things. An Explorer-style wide drop with a first path longer than MAX_PATH fills the field and is released. Each malformed block leaves the field alone and keeps GlobalSize nonzero: names beyond the block, a wide name that runs to the end, an ANSI name that runs to the end, and a block smaller than its header. A made-up handle value must leave the field text unchanged. Filling the rest of each block with one letter makes sure an unterminated name really does run to the end of the block.